The UI layer's headers and sources are formatted inconsistently. There are hand-wrapped parameter lists with misaligned continuation indents, and the trailing comments in the BoxButtons enum are padded unevenly. We want the code reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour. Nothing should change in what it does.

The ShowBox declaration on the abstract backend is wrapped across two lines, and its continuation indent does not line up with the opening parenthesis. The overrides in the scripted and Win32 backends and the scripted definition share that odd indent, and so does the PlainBox call. The comments on Yes and Ok in BoxButtons are padded with extra spaces. Elsewhere, short switch cases and one-line function bodies are split over several lines. This looks like formatting drift rather than any deliberate choice, and it probably reflects a column limit wider than the one these lines were wrapped for.

I'll apply the formatter across the UI files in one pass rather than fixing lines by hand. That way the declaration and every override keep matching, and later runs of the formatter don't reintroduce differences. ShowBox's signature stays identical, so overrides still match and nothing needs to change at call sites. Since the change is whitespace only, the existing tests should pass unchanged. What matters is that the project still builds and that the scripted backend's recorded boxes and default answers stay the same.